While a request waits for its answer, the response wait spins. Between receive polls it only yields, so a silent device keeps one core busy and slows the window's painting. The wait should instead sleep until a link may have data or a few milliseconds pass. Answers must still arrive promptly, and tests must keep running in fake time.

Today WaitForResponce polls the links and then calls SleepMs(0). That is only a yield, so the loop runs flat out until the answer comes or the timeout passes. SleepMs is also the procedures' general pause, and with m_bPumpPauses it pumps the window. Giving it a longer value would slow every pause and change what tests count in iSleptMs. So I want a separate virtual in the engine header that waits for input. By default it is a plain sleep of the given milliseconds. The data-link engine overrides it to poll the MS/TP receive queue's descriptor and the pcap selectable fd. It leaves out the send-only UDP socket. If poll fails, or reports an error or hang-up flag, it sleeps out the rest of the time so the loop cannot spin.

The caller clamps each wait between 1 ms and a small constant, kInputWaitMs = 10, and otherwise to the remaining timeout rounded up to a whole millisecond. That way window yields stay frequent. The fake-time test engine needs its own override that advances its clock and counts iWaitedMs. A test should pin three things: the wait lasts the full time while the queue is empty, it wakes early once a record is queued, and it sleeps fully again after ReceivePackets drains the queue.